The serial port scan counts anything with a tty-like name in /dev as a port, even a plain file or a dangling link. It also reads each on-board port's sysfs type file with a blocking read, so a pipe left in that place can hang the scan. Only real character devices should become COM ports, and an odd type file should never stall or confuse the scan.

The test helper SerialTree currently builds every device node as a plain file containing one null byte. That was enough while the scan only checked that a name existed. Now the scan is going to require a character device. ttyUSB, ttyACM and ttyS nodes must pass an is-character-file check, and by-id links must resolve to one. Under that rule the fixture's plain files would stop counting as ports and break every existing case. So node() has to produce something that really is a character device. Creating one with mknod would need privileges. A symlink to /dev/null is a character device once followed, and it needs no special rights. Because node() may now be called for a name that is already present, I remove any existing entry first, then create the link.

The tests also need entries that only look like devices. plainFile keeps the old write-a-byte behaviour under a name that says what it is. danglingLink points into a "gone" folder under the root that never exists. onboardWithPipeType creates the sysfs type file as a FIFO with mkfifo, which needs sys/stat.h. The tests should pin down three things. A scan that mixes dangling links, plain files and a by-id link to a plain file shows only real nodes as present ports. A ttyS whose type file says UART but has no node shows as absent. A pipe type file returns promptly and yields no port; that test runs the scan on its own thread so a hang fails instead of stalling.